The test terminal can connect, init, read the network config and hardware id, ping and move a motor, but nothing else the board offers. Script authors cannot switch the pump, light, PWM channels or outputs, read inputs or the pressure sensor, run receiver scans, check motor phases, or manage the settings block and driver registers. Without these commands, scripts cannot check the board end to end. Add them as script commands under their natural names.

At present the tester's command table registers init, readNetworkConfig, readHardwareId, runProgram, pingId and moveMotor, and the class declares only moveMotor among the motion handlers. I will declare a handler for each new command, grouped by area: motion (initMotor, testPhase, checkPhase, testInitMotor), outputs and inputs (setPump, setLight, setPWM, setOutput, getInput, getPressure), receiver scans, and settings (setDiag, the load, store and get settings commands, deviceSettings, motorSettings). Each of these gets an entry in the command table, with the same handler signature on a ptree. The two receiver scans differ only in reflect mode and a default exposure, so both delegate to one scanRx that takes those as arguments.

Many of these commands are either a query returning a 32-bit word or a send with no payload. So I will add two helpers, queryWord and sendEmpty. Each takes the controller's commandMutex_ so it does not interleave with other traffic. queryWord zeroes its 4-byte buffer before every read, so a short reply cannot carry over bytes from an earlier sample, then decodes little-endian with zk::getLE32. That needs cstdint in the header. setDiag parses masks with base auto-detection, so junk becomes 0. deviceSettings sets IHOLD only on the six-register driver. A test should run these commands against simulated boards of both driver models and check the printed output, the frames logged and the settings block.